When the scanner emulator renders its test page at low resolutions, each output pixel takes its colour from a single point on the page. Thin lines on the page can then fall between samples and disappear entirely, which a real sensor would never do. At resolutions below 300 dpi, a pixel should reflect the average light over its whole footprint, so that hairlines still show up as light grey. The output at 300 dpi and above should stay exactly as it is now.

Today TestPageSide::RenderLine steps along a line of the SamplingGrid. For each pixel that lies on paper it calls ColourAt once, at the pixel's nominal position. At coarse resolutions the spacing between pixels is wider than the page's finest features, so a hairline is hit or missed purely by luck. That is point sampling, not the area integration a CCD performs. I'll supersample each pixel over an n×n grid of sub-points, spread across the pixel's cell using colDx/colDy and rowDx/rowDy. The sub-points sit at (s+0.5)/n − 0.5 so they are centred on the pixel. I'll average with rounding. I take n from the larger of footprintX and footprintY times 300, rounded up. A small epsilon keeps exactly 300 dpi at n = 1, so today's output is unchanged there. I clamp n to 1..4, which bounds the cost at 16 ColourAt calls per pixel. I keep a fast path for n == 1 that writes directly, so it produces the same bytes as before. I prefer this to making ColourAt itself footprint-aware, because ColourAt stays a pure point query. Sub-samples near the paper edge still go through ColourAt even if they lie off paper; I only gate on the centre via OnPaper, as before.

A test should check that a hairline at low dpi renders as a non-white grey value. It should also check that 300 dpi output stays byte-identical. The JPEG round-trip tests decode back to the source, and they should keep passing with the averaged source.